The import timing tool presses Import and reads the clock as soon as that call returns. Now that an import runs on through the event loop rather than finishing inside the click, the tool would time only the start. It must measure the whole run, so that wall time, program CPU and resizer CPU stay meaningful.

Today the tool starts the clock, calls `dialog.Photos->bsSkinButton5Click()` and treats its return as the end of the import. That held while the compressor sat in its own nested event loop waiting on each resize. The page now drives the run through the application's event loop, announces it with `importRunningChanged` and answers `ImportRunning()`, so the click probably returns while pictures are still being resized. The page tests already wait on `ImportRunning()` instead of trusting the click.

I start a local `QEventLoop` and quit it when `importRunningChanged` reports false. Polling or sleeping would add delay to the very numbers I am measuring. I connect before pressing the button so the signal cannot slip past. After the click I enter the loop only if `ImportRunning()` is still true. A run that ends inside the click, such as one over an empty folder, would otherwise leave `exec()` waiting for a signal that has already fired. The CPU readings for the program and its child resizers are taken after the loop, so they cover the whole run. To check this, time a folder with a slow resizer. The seconds reported should cover every resize, and the tool should still exit when the run ends at once.